The editor now supports typing, breaks, deletions, undo and paste, and every one of these edits has to reformat the document. Redoing the layout of the whole document on each keystroke costs too much in long documents. Only the paragraphs the edit touched should be laid out again, and the lines below them should shift to fit.

Right now the only way to rebuild the layout is Format_, which takes flags like OnlyResized, OnlyTail and NoCaching but no range of items to lay out. The new editing operations change a run of items in the middle of the document. I want to lay out again only the paragraphs around those items and move the later lines by the change in height. The caller knows the edited span, so I describe it as First and FromEnd, where FromEnd counts items from the end. FromEnd works before and after the edit alike, because the tail of the document is not touched. OldItemCount lets me find the old range as First through OldItemCount - 1 - FromEnd in the layout that already exists.

A patch will not always work. The layout may not exist yet, or the range may run past the items it has. So the method returns false and does nothing, and the caller then runs the full Format. The edge cases are edits at the very start or end of the document, paragraph joins, and an edit that removes every item. The tests should check that each edit leaves the same layout a full Format would produce.